The site analyzer workbench gets its view context from a separate, hand-filled CViewContext in CMainFrame::buildCentralArea. Only the document and lookups are set there. The workbench should get the same view context as the rest of the main frame, so its views don't drift out of step with other views.

Right now buildCentralArea builds a local CViewContext for the site analyzer workbench. It sets only `document` from m_doc and `lookups` from m_lookups, then passes that to CSiteAnalyzerWorkbench. Any other field of the context stays at its default. If the frame's shared context carries more, or gains fields later, the workbench silently misses them. That is the drift I want to remove.

The fix is to pass viewContext() straight to the constructor. It is probably an accessor on CMainFrame that other views already use. Before relying on it I need to check that it exists and that it fills in at least document and lookups. I also need to confirm it can be called at this point in buildCentralArea, since m_doc and m_lookups must already be set. The connections for refreshPanesRequested and siteUrlAdded stay as they are. A test should check that the workbench's context has the same document and lookups pointers as the frame's.